Whether the shell skips its own overwrite question now depends on a hard-coded comparison of the program's executable name with "CALX09.EXE". That ties the behaviour to a file name. Each program definition should say for itself that its save dialog already asks, so renaming an executable or adding another such program works without changing the shell.

Today save_dialog_asks_overwrite compares definition.exe_name with "CALX09.EXE" using strcmp. save_result_as_text and tabulate both pass that result to open_output_file. A fact about how one program's dialog behaves is stored as a file name in shared code. I want it to be a property of the definition: a bool field in CalcDefinition that defaults to false, with the comment that now sits on the free function. I could keep the helper as a thin wrapper, but it would only read a field, so I drop it from the header and the source. Both call sites then read definition.save_dialog_asks_overwrite directly.

The hypergeometric definition, calx09_definition, has to set the field to true, or its users get asked twice. I still need to make that change there. The test that used to set exe_name to "CALX09.EXE" should instead copy calx09_definition's field. That way it checks the real definition still declares this, and that no question is asked when the file exists.